The built-in grids are compiled into the program as plain, readable definition lines, unlike the title, the preferences comment and the web address, which are already kept in scrambled form and unscrambled only when needed. I want the grid definitions treated the same way: not readable in the stored tables, but turned back into exactly the lines of the plain grid files in the source tree wherever the game, the solver tool or the tests load a built-in grid. A test should confirm that the unscrambled lines match those files and that none of them is stored readable.

Right now each `BuiltinGrid` has a `lines` member of string views holding the definition text as written. `definitionTokensOf` takes those views directly. The solve command copies a `TextList` read from a file into a vector of views just to satisfy that signature. The test helper `gridOfEntry` passes `entry.lines` straight through, and the keys test checks each line against a 151-character limit and compares `builtinCatalogue()` to a plain string.

I plan to keep the entries' data as scrambled lines (`storedLines`) and add one accessor, `plainLinesOf(entry)`, that unscrambles them into a `TextList`. I could unscramble inside `definitionTokensOf`, but that function also serves lines read from a file and literal lines in tests, and those are already plain. So it stays a pure tokenizer, and I change its parameter to a `TextList`. The solve command can then hand over its file lines without building views, and its built-in branch calls `plainLinesOf(*entry)`. The suffix-joining test builds its three lines as a `TextList`. The catalogue probably comes back as a `Text` now, so the test compares its `view()`.

The real check is against the source files. The test gets the grids folder from `QIRO_GRIDS_DIR`, which the build has to define, and reads `KEY.txt` line by line for every entry. It then requires the same line count and byte-for-byte equal plain lines. For each stored line longer than one byte, it also requires that the line differ from the source line. A single character, or an empty line, could plausibly scramble to itself, so demanding a difference there would fail for no good reason. The per-line count check moves to `storedLines.size()`. I am dropping the 151-character check from this test. Whether that limit should be enforced where the stored tables are produced still needs a look.

Encoding is the edge I have to watch. Grid text in the program is in the Windows-1252 code page, while files in the source tree are written in UTF-8. A `windows1252FromUtf8` helper is arriving alongside this, and it probably serves whatever produces the stored tables. My test compares unscrambled bytes with the raw file bytes. That only holds if the grid files contain plain ASCII, so I need to check them, or the comparison needs to convert first.

Every other caller of the old `lines` member also has to move to `plainLinesOf`. That includes the collection's built-in loading, which the new load command goes through. The `EveryLevelHasExactlyOneSolution` and selectable-grid tests go through `gridOfEntry`, so they stay meaningful only if that helper unscrambles.